The void-operation form of `race_here` has its own copy of the token-race machinery: arming, spawning, cancellation binding, and mapping the result to true, false or a rethrow. The value-returning form does the same work. I want one implementation so that cancellation and exception behaviour cannot drift apart between the two forms.

Today the void `race_here` sets everything up by hand. It reads the executor and the caller's cancellation state, builds a `TokenRace`, arms it with `TokenRaceArming`, and co_spawns `op` with the race signal's slot bound through `as_tuple`. Afterwards it marks the race done. It returns true on no error, false if the race fired, and otherwise rethrows. The value-returning overload yields a `std::optional` and carries the same logic. Keeping two copies in sync is the real problem. The waiting code has the same kind of duplicate, `InitiateTimedWait` next to `InitiateWait`, and I am folding those into one type with an optional timer.

There is no `optional<void>`, so I wrap `op` in a small coroutine that awaits it and returns true. I pass that to the generic overload and report whether the optional holds a value. Overload resolution cannot recurse back into the void form, because `awaitable<bool>` is not an `awaitable<void>`. The cost is one extra coroutine frame, which is acceptable. I still need to confirm that the generic path rethrows an exception from the operation rather than returning an empty optional. Tests should check four things: a completing op gives true, a fired token gives false, a throwing op propagates its exception, and cancellation from the caller is still forwarded.